The program now asks the user yes/no questions, such as whether to go ahead anyway, and the working state now holds which file pair it came from and may hold a lock on that pair. Tests can't answer those questions or see that they were asked, and resetting the state to its start leaves the pair and the lock behind. Tests need to answer questions themselves, inspect what was asked, and start from a truly clean state.

Today the test helper only reroutes messages, through Meldungsrekorder. Its start-state reset sets AktuellePerson to null. Now AktuellePerson is only a reference to Sammlung.Person, and Sammlung also carries the TPaarkennung. Clearing just the pointer would leave a stale pair known to the next test. So I reset Sammlung as a whole. Before that I call ZeigeroperationenBeenden, which probably gives up the held pair lock; I still need to confirm that it releases no node. The reset still releases no node, and the header comment should say that.

For questions, I mirror Meldungsrekorder. The constructor binds a recorder through FrageanzeigeBinden, which returns the previous binding. The destructor restores that binding. Each question is recorded with its text and both button labels, and answered with a settable choice. The choice starts as abbrechen, so a test that never opts in risks nothing. That matches the unbound default. Copying is deleted because the destructor restores the binding. Tests should pin down that the recorded TFrage equals the expected text and labels, and that choosing tun takes the "anyway" path.